Print jobs can only be created today for a form type and document, or for a table listing. The claims printouts use their own layouts over rows that have already been read, and there is no way to print them. They need a print job built from any layout and any data source, with the usual owner details on it.

NyomtatasiMunka has two ways in right now: nyit, which takes a form type and document number, and lista, which builds a job from a Tabla. Both fill m_e, m_tulaj and m_fo, and lapoz then runs a Lapozo over them, passing the owner block under TULAJ. The claims printouts already have their rows in hand and their own Elrendezes, so neither entry point fits. Bending nyit to accept a new form type, or wrapping the rows in a fake Tabla, would tie generic printing to claims-specific details. A third static factory that takes an Elrendezes and an owned Adatforras directly is the smallest step, and it leaves the existing factories untouched.

The factory moves in the layout and the source and reads the owner with TulajdonosOlvas, the same as the others probably do, so lapoz behaves the same whichever way the job was built. The declaration goes in the class header next to the other two. A caller that passes a null source would break lapoz, so callers must hand over a real one. A test should check that a job built this way paginates the given rows under the given layout and carries the owner data.